On the map view, a profile whose strike runs along its own line has no baseline. Yet when it is drawn right after another profile, a baseline in pen zero still appears for it. That line is placed by the transforms left over from the earlier profile, so the map shows a false line for it. Nothing should be drawn for it.

PLOTPLINEONMAP draws each profile's baseline in pen 0 from transforms worked out from the model's strike, azimuth and tie point. When STRIKE equals AZIM, the model yields no coordinates for that profile. The code probably then skips the recomputation but still draws the baseline, using whatever transform state the previously drawn profile left behind. So the stray line appears only when a profile with a real strike was drawn first. The fix I want is for the degenerate case to draw no baseline at all. Resetting the shared state to some default would still put a line on the map. I need to check where that state lives and whether the station path has the same problem.

The test should reproduce the order that exposes the bug. It draws profile 1 with STRIKE 20 and a tie point at 1000, 5000. It then sets pen 9 and clears the strokes. Next it draws profile 2, with STRIKE set to AZIM and a different tie point. It counts strokes in colour 0 and expects none. This way the test catches leakage from the first profile, not just a missing baseline in isolation.